Loudness normalisation in the effects menu applies its limited gain to the whole sound before anything is heard. On a long recording the user waits in silence before the demonstration starts. The demonstration should start as soon as the beginning of the sound is ready, while the rest is still worked, and the peak-limit notice should still be said whenever peaks were held down.

Right now normaliseLoudness calls applyGainWithPeakLimit over the whole sound and uses the returned count of held frames to append KLLUFLIM to the spoken summary, and only then calls demonstrateAndKeep. Other effects already pass an EffectWorker to demonstrateAndKeep, so playback waits only for the frames it needs. I want to do the same here with a PeakLimiter that works the sound in ascending pieces through workUntil, shared by a shared_ptr so the worker's range function can hold it. The problem is that whether any peak was held is known only at the end, so the limit notice can't stay in the summary line. I add a `whenWorked` callback to demonstrateAndKeep, run after worker->finish(), and there I say KLLUFLIM as its own line if held() is non-zero. That is why the catalogue text becomes a standalone "Picos limitados a -1 dB" rather than a comma continuation.

The test should check that working in odd-sized pieces gives the same samples and the same held count as the one-shot function. After each workUntil(frame), the frame just before `frame` must already have its final value, since playback may reach it then. The benchmark should report the time until the first play piece is ready and also the total.